When a match's kill events are written, each person seen for the first time gets a season id by looking up the name in the season's index, in whatever order they appear in the log. For a log with many new names this touches the index at random, costing a page read or write per name. Writing a log should walk the index in order instead, so that importing is faster. The stored events and ids must stay the same.

Today `note` handles two jobs. It resizes `m_people` when needed, and the first time a person is seen it asks `m_numbers.person` for an id using that person's name. This happens inline while `take` walks the events, so lookups follow the log's order, which is effectively random with respect to names. That is the cause of the scattered page access in the season's index. I will move id assignment into a separate pass, `number(events)`, which `take` calls before its loop. The pass collects every killer and victim who is not `kNobody` and still has id 0. It marks each one with a sentinel (UINT32_MAX) so that duplicates are skipped, then sorts them by name and asks the season for each id. A `m_unnumbered` member keeps that buffer between calls.

Once that pass has run, `note` can assume an id exists and return a plain `std::uint32_t`, which lets `take` drop its error plumbing. The resize now happens once, up to `people().size()`. That looks correct only because every person that events name is in the store, so I need to check that assumption. If `m_numbers.person` fails partway through, some people are left holding the sentinel. That is probably acceptable if a failed write abandons the whole match, but it needs a look. A test should confirm that the stored events are the same as before, including for a person who appears twice in one batch, and that ids are requested in name order.